Validating a large file from the command line gives no sign of how far along it is. The threads run for a long time and nothing shows until the counts come back. I want `_validate` to take an optional callable after `part_size` and call it with (bytes done, bytes in all) at the start, now and then while the work runs, and at the end. This should work whether the file is split across threads or read in one pass, so the command line can draw a progress bar. If the callable raises, the run should stop and the exception should come back to the caller.

Today `validate_parallel` cuts the file into a plan of parts and hands them to `run_on_threads`. Each worker runs `validate_part`, which opens its partition and pulls slots until the stream ends or `stop` is set. Meanwhile the caller's thread waits on a condition variable in 50 ms slices. After each slice it takes the GIL back and calls `PyErr_CheckSignals`. When the plan has at most one part, the work goes to `validate_sequential` instead. Neither path says anything while it works, so the command line has nothing to show.

The workers never hold the GIL, so they cannot call a Python callable themselves. The waiting thread already wakes every 50 ms with the GIL held to check signals, which makes it the natural place to report. I'll give `run_on_threads` a second callable, `report`, and run it right after the signal check. If it returns false, that counts the same as a raised signal: `stop` is set, the workers wind down, and the pending exception reaches the caller through `CallError::fetch`. I'll also call `report` once before the threads start and once after they finish, so the consumer always sees a first and a last value.

The workers publish byte counts into a shared `std::atomic<std::uint64_t> done`. Before each slot, `validate_part` asks its stream for `progress()`, falling back to what it has already counted. It adds only the forward difference, so nothing is counted twice or taken back. When the loop ends, the rest of `part.length` is added, so a part that finishes counts fully even if the stream's own figure stops short of its end. The total is `plan.back().offset + plan.back().length`, the end of the last part. Relaxed ordering is enough because the number is only for display. Reporting only whole parts as they finish would be simpler, but with few large parts the bar would jump and sit still. The in-part position gives smoother movement at the cost of one atomic add per slot that advanced.

Passing `nullptr` or `Py_None` as the callable means no reporting, so existing callers of `validate_parallel` and `validate_sequential` keep their behaviour through default arguments. `_validate` gains an optional fourth positional argument, parsed with "O" after `part_size`, and its docstring says what it is for. `run_validate` passes it through. The sequential path gets the callable too. There the total comes from `c.stream.total_bytes()` when the size is known. It reports nothing when the total is 0, since a bar without a total means nothing. The `GilRelease` change, letting a scope that keeps the GIL still be built, probably serves that path, where reads may need Python; I still need to look at how the sequential loop uses it.

A few edge cases need care. A callback that raises before any thread starts must return at once and start no threads. One that raises mid-run must stop the workers, and none of the partial results should be turned into a return value. Reports go out at the 50 ms wake-ups, so a fast file may get only the start and end calls; that is fine.

Tests should check that the callable gets two integers each time. The first call should have done at 0, and done should never go down. The last call should have done equal to total, both with several workers and with a single one. An exception raised inside the callable should propagate out of `_validate`. Passing None, or leaving the argument out, should give the same counts and errors as before.